The main window test that a running series locks the image commands and delays closing is no longer reliable. Its series is small enough that the series' workers can finish every image before the close reaches them, which breaks the check that only part of the series was written. The test needs a series the close reliably interrupts.

The test currently sets the panel to L*a*b* 50, 120, 120, starts a series, closes the window while it runs, and expects some but fewer than eight ref_img_*.jpg files. The series now seems to run on several workers: progress counts images finished in any order, and a stop ends the series only after the images already in hand. That leaves little or no room below eight, so a fast machine can write them all before the close is handled and the test fails.

Slowing the writer from this test would mean reaching into the series internals. Instead I choose Lab values of 10, 24, 24, which give a 1000-image series according to the comment I am adding, and relax the bound to fewer than 1000. That is far more than the workers can finish before the close arrives. The test must still require at least one written file, a hidden window, and &Open... enabled afterwards. The ref_img_*.jpg pattern already leaves out the series' .csv manifests, so that glob can stay as it is.